The stick's config.ini is opened without any check, so a huge or damaged file is read in full wherever it is used, including the UI language lookup at startup. An oversized config should be treated as unreadable, and the device should fall back to defaults (English) rather than loading it.

Right now languageCode() builds a QSettings straight from stickConfigPath and reads "language", defaulting to 0. There is no guard, so an oversized file on the stick gets parsed just to pick a language. The same unguarded pattern appears in device info, playlist extraction, player init and the USB config in SystemManager. So the language lookup should share the common size check, StickConfig::isReadable, instead of getting its own test.

When the file fails the check I return English directly and never construct QSettings. That matches what a missing key already yields, since the default is 0. An alternative is the empty-path QSettings trick used elsewhere, but here the early return is simpler because nothing else is read. The narrowing to qint8 stays the same for readable files. A test should cover two cases: an oversized file with language=1 should still give English, and a normal file with language=1 should give Polish.